When the read command runs in Demo mode, loading the selected chip can pop up library error boxes before the Demo notice. Those boxes are noise there. In Demo mode the user should see only the Demo notice, while normal runs still report library problems.

Today LoadSelectedDevice and DeviceLibrary always show their notices through MessageBoxBeep. That covers the library that cannot be opened, the manufacturer that is not found, the read error and the manufacturer with no devices. The final ParseDeviceLine is also called with kShowMessages. ReadCommand calls LoadSelectedDevice before it checks DemoMode, so a broken library shows an error and then the Demo notice. ParseDeviceLine already takes a Reporting argument, and the scan loop already passes kSilent. So the natural fix is to thread that same Reporting through. I add it as a defaulted parameter to the DeviceLibrary constructor and to LoadSelectedDevice. The default is kShowMessages, so existing callers probably keep their behaviour.

The DeviceLibrary stores the value and guards its own boxes with it. LoadSelectedDevice guards its two boxes and passes the value on to the final ParseDeviceLine. A test should pin down two things. In Demo mode with a missing library, only the Demo notice shows. In normal mode, the library errors still show and the return codes stay the same.